When a pair has played to its end, dragging the position handle back and stepping a frame back with "," shows the right frame. Pressing Space then should play on from that frame. It should not start the pair again from the beginning, which is what happens now and throws away the place the user chose.

Once playback ends, the session probably keeps treating the pair as finished. A later Space or Play goes down the "start the pair again" path even after the user has moved the handle back and stepped a frame. The player side now stays Paused when it is seeked from the end, so the stale notion must sit in the session or app. I think the choice to restart should depend on where the slider stands when play is pressed, not on a sticky "ended" state. That keeps the existing case working: at the end with the slider at 1.0, Play still restarts the pair from the start. Clearing the state in every seek path would work too but spreads it around.

The test should pin down each step. Setting the slider to 0.5 and pressing "," gives a slider value of about 1400/3000, and video 1 shows frame 14, give or take one. Space then moves player 1's time past 1800 and the slider reaches 1.0 again. The `started` spy stays at 0, so no new pair start happens.